When the geology table is grown by typing past its last row, the soils it creates to fill the new rows have no name. Such a soil should be called "Грунт" until the user renames it, so it shows up as a recognisable entry and not as a blank one.

Today TKVGeologyAdapter::SetRowCount loops from the current soil count plus one up to the requested row count and calls AddSoil() for each missing row. It leaves the result as is, so the soil gets whatever default the soil list gives it, probably an empty name. After the loop the adapter fires FOnSoilNameChanged. Listeners are therefore told about names that are really just blanks. The fix is to set the name right on the soil that AddSoil returns, using the same new-soil name constant the adapter probably already uses elsewhere. I'd rather not change the default inside the soil list, because other callers create soils there too and should keep their own behaviour. I also need to check that AddSoil never returns null at this point.

The existing test grows the table to four rows and expects three soils. I'm turning that count check into an ASSERT so the index lookup that follows is guarded. Then I'll check that the soil at index 2 is named "Грунт". The rest of the test stays as it is: the row count is still four, and shrinking to two rows still removes no soils.